Several tests check the library's own rules against the data, each with its own copy of the loop. Most report only a rule's name, not the row that breaks it. I want one shared check, usable on any connection, that names each broken rule with its first offending row or the read's failure.

Today four tests repeat the same loop over LibraryRules(). The ledger and card-return tests run each rule's query through Db::query or OpenRecordset and fail with only rule.name, so the message never shows which row broke the rule. The issue-book test has a private brokenRules() that does give "rule: first value" or the error, but it is local and only reads the default connection. The older-library test in the ledger needs the check run against its own connection.

I'll add one function beside kLibraryRules in the shared rules header. It takes a connection that defaults to Db::LibraryConnection and returns one line per broken rule, "name: first row". To read the rows I'll use the existing FirstColumn helper. I still need to confirm that it returns the read's error as a row, as the comment promises. If it returns an empty list on failure, a failing rule query would pass silently, which is a regression from brokenRules(). Only the first offending row per rule is reported, which is enough to start looking.

The callers switch their include to support/libraryrules.h. They join the list with "; " for QVERIFY2, and the issue-book helper is deleted. A test should pin two cases: a clean database gives an empty list, and a deliberately broken row gives "name: value" on a non-default connection.